The HTML game log writes every row's text into the page as raw HTML. When a script logs text that holds '<' or '&', such as a comment opener or a piece of table markup, the browser reads it as markup. Everything after it can vanish from view, or the rows show something other than what was logged. The page also does not say which character set its bytes are in, so the browser has to guess. Logged text should read exactly as it was written, while the engine's own styled rows keep their markup.

Today Info, Debug, Error and Warning all go to WriteRow with whatever string they are given. WriteRow cuts it with CutToRowLimit and WriteRowLocked puts it between the row's HTML pieces. The only change made on the way is WithoutFileMarks, which rewrites a quoted footer or start head so the next start does not misread the file. CutToRowLimit already allows that callers may pass HTML: it steps back before a '<' near the cut so that no tag is split. So one entry point serves two kinds of caller, and the code cannot tell a script's free text from the engine's deliberate markup. That is the cause. A script line with "<!--" or "<table" is written as live markup and can hide every row that follows.

I want to split the two kinds by type rather than guess from the content. Plain strings become text, and I escape them with a new static GameLog::Escape that turns '&', '<' and '>' into entity references. The engine's styled rows go through Info and Error overloads that take a small LogMarkup struct and are written as they stand. Anything that markup quotes from elsewhere, such as a name, should itself go through Escape. I could try to sniff whether a string looks like HTML, but that guess is exactly what fails on script text. A flag argument would be easy to get wrong at call sites, while a distinct type makes each caller say what it passes.

The order of cutting and escaping matters. For text I cut the raw string first, with the tag rule switched off, because a '<' there is just a character. Then I escape the result. Escaping first could split an entity such as "&lt;" at the cut. For markup I keep the tag-aware cut. From WriteRow on, the row is HTML, so WriteRow no longer cuts; the public entry points do it. TryError now goes through the same text path, and so does the recent-row lookup, which compares the escaped form consistently.

Stderr also needs a change. Row.plain used the row text directly, and now that text is HTML, so I add a PlainText that turns "&lt;", "&gt;" and "&amp;" back into characters. "&amp;" has to be replaced last, or a logged "&lt;" would come out as "<". Markup rows still show their tags on stderr, as before. WithoutFileMarks stays in place. With escaping it mostly guards markup rows against a quoted footer, and it still covers a quoted start head; its comment needs rewording to say that.

Since rows now carry text bytes as text, the header should declare the charset. MakeHeader will insert a meta Content-Type line built from the current code page's charset name, so the bytes a system writes are read in that encoding. The header test must then expect the meta line, for instance windows-1252.

Every caller that passes real markup, such as bold words, colours or line breaks, has to move to the LogMarkup overloads or its tags will show up as literal text. That needs a search through the project. The tests should pin down a few cases. The existing flood test's HTML-ish rows become LogMarkup. The long-row test should cover four things: a text's "<br />" near the cut being escaped and cut like any other character, a markup row's tag not being split, the length arithmetic with "&lt;" in markup, and a text holding comment or table markup still leaving the later rows visible while markup rows stay markup.